Several benchmark programs each repeat the same boilerplate for starting the door station simulator and for bringing up the RS-485 comm thread and waiting until the device is found. Each copy prints its own error text. That setup should live in one shared place, so the benchmarks stay short and consistent and a fix only has to be made once.

Today this benchmark's main() calls sim.Start with a QString error and prints "simulator: ..." if the call fails. It then calls SetComPort(1) and Start on the TRS485CommThread and polls DeviceKnown through WaitUntil with a 10000/10 timeout, printing "the simulator was not found" if that wait fails. At least two other benchmarks paste the same simulator-start block. I am moving both steps into the existing bench_util as StartSim and StartLinkedThread. Each one returns a bool and keeps exactly the same messages and timeout, so each caller is left with just "return 1" on failure.

The measuring benchmark builds its own threads inside MeasureThread, so it only uses StartSim. That is why the two helpers stay separate rather than merging into one combined call. Once the helpers exist, this file includes link/bench_util.h and drops the support/link_thread.h and support/test_util.h includes. That needs a check, because DeviceKnown or WaitUntil might still be used elsewhere in the file. A test should confirm the failure messages and exit code 1 are unchanged, and that the benchmark still finds the simulated device.